The page bridge takes any message from the web page and parses it whole, however large or deeply nested it is. Event names can be of any length, and a page can listen to any number of events. Hostile pages should get a short refusal for messages beyond fixed bounds, and the next call should still be answered normally.

Today receive parses the whole text with nlohmann::json::parse whatever its size. A ten-megabyte string, or an arguments value nested a couple hundred thousand arrays deep, is read in full before anything is checked, and deep nesting can strain the recursive reader. event_family inserts any non-empty name into listened_ without limit. I want the header to declare the bounds: 64 KiB of text, 32 levels of nesting, event names of at most 64 bytes, and at most 16 listened events. It also declares too_large_text and too_deep_text, so the refusals have texts of their own and do not reuse kMalformedCallText. Size is checked first because it costs nothing. Depth is checked during a bounded parse, so over-deep input never gets built into a value.

Edge cases: a message of exactly the byte bound and one of exactly the depth bound are accepted, and one byte or one level more is refused. Deep input that is never closed is still refused as too deep. Listening again to an already-listened name at the cap still works. Failure texts about long unknown names quote only a prefix, so describe_json and the ACL message probably need a look. Tests should cover each of these, check that the command handler is never reached on a refusal, and check that the next call is answered.